The test fixture that runs the maker server starts the host Python program straight from the test process under Wine. It should instead come from a separate Wine process, so the host program's life and Wine-side state are not tied to the test process.

Today MakerServerProcess picks a free port, builds a command of kPython, the quoted kScript and the port, and hands it to CreateProcess from the test process itself. Under Wine that makes the host program a direct child of this process, which probably drags the test's own Wine state into it. The update tests now assert what is left in ~vizuz.dat after a failed swap or a refused download, and that kind of file-state check is where such a tie would show up. Rather than tune creation flags or handle inheritance, I want a small helper executable, qxtest_spawn.exe, that starts the command and waits on it. I find it next to the running test binary through GetModuleFileNameA, cutting the path after the last backslash. I quote it in front of the old command so paths with spaces still work.

The helper has to be built and placed in the test binary's folder. The PROCESS_INFORMATION handle now refers to the helper, not to Python. So the shutdown path, and anything that waits on or kills the server, still needs a look to make sure it reaches the real host program. A path longer than MAX_PATH would be truncated. If no backslash is found, the path falls back to the bare helper name. Tests should pin down that the server still answers on port_ and that both update tests see the downloaded ~vizuz.dat intact while vizuz.dat and dbinfo.dat keep their old contents.